The window driver plugin only works with modal dialogs. It waits for the active modal window to inherit the named class and ignores everything else. Some windows under test are ordinary non-modal top-level windows, so a test cannot reach them, report them or end them. The driver should also handle a visible top-level window of the requested class while no modal window is up. It should be able to close such a window the way its title bar close button does. Reports should include tree widget entries as well as labels, so tests can check list-style content.

Right now each poll takes QApplication::activeModalWidget(). It proceeds only if that window exists, is visible and inherits the class named in the step's first word, and otherwise returns and tries again on the next tick. A step aimed at a plain top-level window therefore never matches, and the test just waits until its own time limit ends it. The actions assume a dialog: accept and reject end a dialog, and click and select work on controls inside whatever window matched. Nothing closes a non-dialog window.

I'll move the lookup into a small static helper that takes the class name. If a modal widget is active, it alone decides: it is returned only when it is visible and inherits the class, and otherwise the result is null. I don't want to fall through to top-level windows while a modal is up. A modal blocks input to the windows behind it, and acting on one of them would break the ordering the steps rely on. Only when no modal is active do I walk QApplication::topLevelWidgets() and return the first visible one that inherits the class. If several windows match, the walk order decides which one is picked. That is acceptable for tests, which name distinct classes.

For the new close action I'll use a queued QMetaObject::invokeMethod on QWidget::close. That goes through the same close path as the title bar button, including closeEvent, so a window that refuses to close behaves as it would for a user. Queuing follows the reason the existing comment gives for click: closing may trigger something modal, such as a confirmation box, whose loop has to keep running these polls. The call's return value feeds the existing "failed" line.

The report should also list tree content. After the labels, I'll iterate every QTreeWidget under the window with QTreeWidgetItemIterator and emit an "item TEXT" line per entry, first column only. Unlike labels, I won't filter trees by visibility. Item texts may contain newlines, which would split a line in the report file. Labels replace them, so I'll probably do the same for items, or check that the windows under test don't produce them. The header comment needs updating to describe the non-modal fallback, the item lines and close, and the includes need QTreeWidget and its iterator.

A test should show that a non-modal top-level window is found and reported with its item lines, and that close ends it. It should also show that while a modal is up, a step naming a top-level class keeps waiting instead of acting on the window behind the modal.